Two tests of the simulated card's serial line rely on fixed sleeps and timed reads instead of checking what the card has done. The "answer in progress" test waits 50 ms before ringing, hoping the AT command has already arrived. The silent-card test reads nothing for 300 ms before checking the last command. On a slow or loaded machine these can fail or wait longer than needed. The tests should wait for the card's own report that it received the command, with a generous upper bound, so they are reliable and fast.

In the unsolicited-lines test, the test writes "AT\r", sleeps 50ms, and then asks the card to ring. The point is that the RING must queue behind the OK that the 300 ms delay is holding back. If the card has not read the command within those 50 ms, the ring goes out first and the expected order "\r\nOK\r\n$HTCALL:RING,555\r\n" breaks. The silent-card test reads for 300 ms and expects an empty result before checking that Control("last") is "OK AT". That costs a fixed 300 ms, and the check of "last" can still race the card's reader.

The card already reports the command it last received through Control("last"), so I poll that until it equals "OK AT", with a 2000ms bound, using the shared polling helper. That helper is moving out of the card fixture header into its own wait_until.h, so this file includes that header and drops <thread>. In the silent test I no longer need a separate read to prove silence. Once "last" shows the command, any answer the card would give goes out at once, ahead of the bytes sent afterwards. So reading exactly "$HTCALL:RING,12\r\n" as the first line after the send proves that nothing was answered. I am adding a comment to say so, because the silence check is now implicit.

The ring test keeps its lower bound of 300 ms from start. Polling only changes the wait before ringing, so that bound still holds, and the OK still has to come first. The 2000ms limit only applies when something is truly broken.